When a link points to a page with several videos, or to a playlist, the downloader only fetches one video. It asks yt-dlp for that single video and ignores the rest. Users want every video of such a page or playlist to become its own download row, each resolved and stored. The number taken should be capped by a limit, with 0 meaning all, and the log should say when the limit cuts videos off. A video that is itself an entry of a playlist should still be asked about on its own.

Today the resolver always runs yt-dlp with "-J --no-playlist". That forces yt-dlp to answer about one video even when the page holds many, so the rest never reach the download run. The answer has only its Kind, Info, Page and Error, with no place to carry playlist entries. I need a way to tell the resolver what to ask. So I'm adding a small query struct with a Playlist flag and a PlaylistLimit, passed to Start and on to Run and Spawn. It defaults to an empty query so other callers keep the one-video behaviour. With Playlist set, Spawn uses "--flat-playlist" instead of "--no-playlist". When the limit isn't 0, it adds "-I" with an item range that reaches one past the limit. That extra item is how the caller can tell that the limit was hit rather than exactly met.

The answer gains a Playlist field, a TYtDlpPage from the new YtDlpPlaylist header. It is parsed from the same JSON with the limit, so the resolver header has to include it. The download run decides the query. A row that is already a playlist entry asks with Playlist false, since nested playlists aren't followed. A top-level link asks as a playlist, with the limit from settings or a default. The run then turns the entries into rows, and its first entry replaces the link's own row. Entries that come with a full answer can skip a second yt-dlp call.

Tests should pin down the exact argument list for a page link ("-J", "--flat-playlist", "-I", the range, then the config flags, "--" and the link). The existing expected args must be updated. A real yt-dlp test should check that a page with two video elements stores both.